The backend is meant to cache a verified ID token's verdict and reuse it until the token stops being accepted. Today, verifying a token yields only the user's subject. The caller cannot tell how long the answer stays good without repeating the expiry and clock-skew arithmetic itself, and the skew value is private to the verifier. A successful verification should also report, in whole seconds since the epoch, the moment until which the token is accepted, including the clock skew. It must agree exactly with the expiry check, so a cached verdict never outlives what a fresh check would accept.

Right now verifyIdToken checks the algorithm, signature, issuer and audience. It then reads "exp" as a double and rejects the token as expired when exp plus a file-local 60-second skew is at or below `now`. On success it writes only the subject through an optional QString pointer. The backend is gaining a per-token cache keyed by a SHA-256 of the token, and it needs an end time for each entry. I would rather the verifier hand that out than have the backend read "exp" again and re-add a skew it cannot see.

So the out-parameter becomes a small VerifiedIdToken holding the subject and acceptedUntil. The skew moves to the header as idTokenClockSkew, so one constant describes both the check and the documented behaviour. I compute acceptedUntil once and reuse it for the expiry test, so the two cannot drift apart. Signature verification switches from EVP_sha256() to sha256Digest() from the new digest header. That is probably a shared digest handle that the backend's own token hashing also uses now that it no longer uses QCryptographicHash. I still need to check what that helper returns.

The awkward part is converting a double to qint64. "exp" may be fractional, and a token is valid when acceptedUntil > now. Taking the ceiling keeps that equivalence for any whole-second `now`: a valid token's stored value is still strictly ahead. Truncation would not do that. An absurdly large "exp" would overflow the cast, so I clamp to 4e18 before rounding, which stays well inside qint64.

Beyond the header, the fuzz target has to move to the new struct. It should assert that a valid result has a non-empty subject and an acceptedUntil strictly greater than `now`, since the backend caches up to that point. Unit tests should pin down several cases. acceptedUntil equals exp plus the skew for an integer exp. A fractional exp rounds up. A token whose exp plus skew equals `now` is still expired. A huge exp yields the clamped value rather than garbage.